The test of one-line usage errors with exit status 2 does not yet cover "check" pointed at a directory that does not exist. "summary" on a missing directory is already checked. A mistyped trace directory given to check should fail just as plainly and just as consistently.

The test bad_invocations_say_why_in_one_line_and_exit_2 runs a list of bad argument vectors through run_tool. For each one it expects a one-line reason and exit status 2. For "check" it only tries a bad "-o x". "summary no_such_dir" is covered, but "check no_such_dir" is not. So a check that reported a missing directory as a failed check, or printed a multi-line trace, would go unnoticed.

I am adding {"check", "no_such_dir"} next to the existing check case. This puts it under the same one-line and exit-2 assertions the loop already applies, so I don't need a separate test. I am also reflowing the case list to keep the lines short. The other entries stay as they are. One thing still needs a look: whether "check" currently handles an unreadable directory as a usage error with status 2, or as a check failure with some other code. If it is the latter, the command's error path has to change too.